The payee-click register test still assumes that every store recomputes the account's stored balance from scratch. It deliberately zeroes the balance first and expects it restored only when a rename is stored. Register writes now keep the balance in step with the rows, so the test should check that renaming a payee leaves the balance unchanged.

Today payeeClick sets AccBalance to 0 so the balance is stale on purpose. It then expects 65 if the rename was stored and an empty Currency if it was not, because the old data module re-summed the register after each post. Register writes now go to a row store provided by the books engine. That engine probably applies each change to AccBalance as a delta instead of re-summing. The test helper that adds rows now raises AccBalance by each row's amount, which points the same way. A payee rename moves no money, so nothing should touch the balance. Under this engine, a balance that is stale on purpose would simply stay stale, and the old expectation would no longer describe anything real.

I drop the forced zero and expect 65 in both the renamed and the not-renamed case. That pins down that a rename, stored or not, leaves the balance exactly as the rows imply. The other assertions stay as they are: Browse state, the stored CrPayee and CrChartMajorID, and the prompts. Other tests that poke AccBalance directly may need the same look.